Saving a zone the builder has emptied does the wrong thing. For rooms, objects and mobiles, deleting a zone's last record is saved as an empty file. Zedits handle it separately, removing their file before anything else is saved. The command-line renumber and map generation each handle it their own way again. What is wanted is one consistent behaviour for every save. When a zone is emptied, the file it was loaded from or saved to goes away, along with its side file, but only after every file in the same save was written. If any write fails, the file is kept and the builder is told. A file of that name that the zone was never loaded from is never touched.

Today `zones_to_save` takes the zones with records and appends every modified, non-negative zone that no longer has records. It returns them as `ZoneSlots` entries with an empty payload, so the kind's writer turns an emptied zone into an empty file. Zedits cannot be empty files, so `save_all_zedits` first runs `remove_files_of_gone_zedits`. That deletes a gone zedit's `.zon` file when `zone_files()` says it came from there, before any zedit is saved. The CLI's `renumber` clears the old zone's modified marks and saves the changed zones kind by kind. Only then does it delete the old zone's files, including the `.wld_zs`, by hand. `generate_map_command` just loops `save_world_file`.

So there are three rules for one situation. The zedit path can delete a file even when later writes in the same save fail. That leaves the disk with the records gone from one file and not yet present in another. I want a single entry point, `save_zone_files`, that takes groups of (kind, zones). For each zone it writes if the zone has records, through the kind's `write_zones`. If the zone is empty and stands for its file in the area directory, it is queued for removal. Otherwise it simply has its modified mark cleared, because there is no file and none to make. The one-kind overload keeps the common callers short.

Removal comes only after all writes succeeded. That is the point of grouping kinds: in a renumber, the old zone's records moved into new files, and deleting the old ones before those are on disk could lose them. If any write failed, I name every kept file in one message, joined with commas and a final "and", with "was"/"were" matching the count. Then I return false and leave those zones modified so a later save retries. Within `remove_zone_files` the side file goes first. If removing it fails, the area file still exists and still shows the records. The failure is reported through `save_failure_text` with `SaveError::Step::Remove` and `strerror(errno)`. Only a full removal clears the mark and makes `zone_files()` forget the zone.

The "stands for" check already lives inline in `may_replace_zone_file`, comparing `zone_files().find` with `fs::equivalent` and no error. I pull it out as `zone_stands_for` so both places agree on what "this zone's file" means. `zones_to_save` now returns plain `std::vector<int>`, since there is no payload to carry for emptied zones anymore. Every caller that built `ZoneSlots` for it needs a look and adjusting.

Around this, several callers change. The zedit writer becomes `write_zedit_files`, exposed as the Zone kind's writer. `save_zone_file` and `save_all_zedits` go through `save_zone_files`, and the old up-front removal disappears. `save_all_zedits` also no longer returns early on an empty table, because an all-deleted table must still reach the disk. `generate_map_command` saves the map zones as one World group. `renumber` drops its manual clearing and deletion and uses `save_changed_zones`, which probably has to build one group per kind so the all-or-nothing removal spans kinds. The file-kind table's `write_zones` and `side_extension` fields need checking or adding.

Tests should cover several cases. Deleting a room zone's last room removes both `.wld` and `.wld_zs` and no empty file appears. An emptied zone never loaded from its file neither creates nor deletes a file and is no longer modified. A failing write in one group keeps an emptied zone's files, shows the "kept although" message and returns false. A renumber in place removes the old zone's files only after the new ones exist. A side-file removal failure keeps the area file and leaves the zone modified.